Now that ledgers can be kept encrypted, merging no longer works for them. Saving over a record file that changed on disk, offering conflict copies from a sync folder, and folding in conflicting plan and import-memory copies all read those files as plain bytes, so an encrypted file looks unreadable and the merge is abandoned. A conflict copy written by another computer, sealed with that computer's own key, also has to open. Merging should work for encrypted ledgers the same way it does for plain ones, because otherwise a user who syncs between two computers loses the other side's records.

Today `readOther` opens the other ledger with a plain `FileSource` and hands it straight to `readStoredLedger` with the password. The plan and import conflict copies, and the kept plan versions used to find a merge base, all go through `readFile`. None of these paths knows about sealing. An encrypted record file, or an encrypted sidecar, reaches the parsers as sealed bytes, fails to parse, and comes back as `Read::Unreadable` or a missing plan. That happens in `mergeWithFileOnDisk`, in `offerConflictCopies` and in `mergeSidecarCopies`.

The building blocks already exist. `KeptSource` opens a file that is kept for a ledger and exposes `bytes()` and `problem()`. `heldLedgerKey` returns the key held for a record file after login. `unlockRecordFile` derives a key from a password. `readKeptFile` is the sealed counterpart of `readFile`. So `readOther` needs to know which ledger it reads on behalf of, not only the path it reads. I am adding a `recordFile` parameter. For the file on disk it equals the path, and for a conflict copy it is the open ledger's record file.

The harder case is a copy sealed under a different key. I first try a probe `KeptSource` on the path. If the probe is sealed and reports no problem, I read a single byte so the seal is actually checked. If `problem()` then reports `SealProblem::OtherKey`, or no key is held at all, I unlock the file with the password. `WrongCredentials` from that unlock maps to `Read::WrongPassword`, so the existing loop in `offerConflictCopies` still asks for the other computer's password and retries. Otherwise the unlocked key is used. I could unlock with the password every time. Deriving a key is slow, though (the login dialog shows a wait cursor for it), so I reuse the held key whenever it fits. A plain, unsealed file skips all of this and reads as before.

After the real read, a seal problem that turns up mid-stream has to win over whatever `readStoredLedger` concluded. If `source.problem()` is not `None`, the result is `Unreadable`. That matches what `loadLedger` does when it downgrades a seal problem to `Damaged`. The `FileSource::Open` rule passes through to `KeptSource`, so conflict copies keep `OwnFileOnly`. The same rule is needed for sidecars. `readKeptFile` gains an optional `rule` parameter that defaults to `Any` and is forwarded to `readFile`, and the plan and import copies call it with `OwnFileOnly`. The kept plan versions read through `readKeptFile(version.path, recordFile)`. A sidecar sealed under another key reads as Failed and probably ends up treated as an unparsable copy. Asking for a password there is out of scope for now.

The headers of `ledgerkeys.h` and `unlock.h` have to be included. `readKeptFile`'s declaration changes alongside its definition. Other callers of `readKeptFile` are unaffected because of the default argument, but I still want to check them.

Tests should pin down the following cases:
- An encrypted ledger whose file changed on disk merges on save.
- A conflict copy sealed with another key but the same password merges without a prompt.
- A copy under another password leads to the password prompt and then merges.
- A sealed copy with a corrupted body ends as `Unreadable` rather than as a partial merge.
- Encrypted plan and import conflict copies are merged.
- Plain ledgers behave exactly as before.
- A copy that is not the user's own file is still refused under `OwnFileOnly`.